When a program writes text into the same cells over and over, such as a counter rewritten in one cell or a tool refilling a block of rows on every pass, the workbook keeps every text it was ever given. Memory grows with the number of writes and not with what the cells actually hold, so long-running edits bloat without limit. Texts nobody holds any more should be let go. The cells' values, rich runs, phonetic data, formula text results and the saved bytes must stay exactly as they would be without the extra writes.

Today setString always appends to globals_->strings and points the cell at the new index. Nothing ever removes an entry, so a text that gets overwritten stays in the pool. Formulas also keep indices into the same pool through f.str, and the save cache remembers positions in it. That is why the pool cannot simply be reused in place.

I plan to check the pool size in setString against a threshold kept in WorkbookGlobals, and I will do it before the cell becomes Kind::Text, because until then its v does not name a text. When the size reaches the threshold, I mark the texts in use. I walk the cells in the order a save meets them, then the formula results, so the kept pool stays in string-table order and the saved bytes come out the same. Then I build a compacted pool and renumber every cell and formula. If three quarters or more of the texts are still in use, rebuilding is not worth it. In every case the next check waits until the pool has doubled, with a floor of 1<<16, so the cost per write stays amortised constant. The first text written after a load only sets the threshold, because at that point the loaded pool is all in use.

Several other things follow. The save cache has to be cleared, since it refers to old indices. StringPool needs a way to copy chosen entries with their runs and ext data, so I will move the entry-size arithmetic into a helper. For tests I will expose heldTexts(). The test should rewrite one cell many times and refill a block of rows, then check that the pool stays small, that the cells match a workbook with only the final writes, and that the saved bytes and round trip are identical. It should do this on fixtures that have rich texts and formula strings.